Passing parameters through a pipe or FIFO (for example `--params /dev/stdin`) fails, whether the stream holds a .rlt record or a PNG picture. A .rlt file with extra bytes after its record is refused. Parameter files should be read once, from the start, so both work.

Today loadPngParameters takes a path. It opens the file itself, checks the signature and reads our tEXt chunk. The .rlt loader also opens by path. So whatever decides between the two formats has to reopen the file, and a pipe has nothing left to give the second time. I want to open once, read the first bytes, and pass the same open FILE to whichever reader matches. For PNG I split out readPngParameters(std::FILE*), which works on a file whose signature has already been consumed. loadPngParameters keeps its checks and then calls it. The header needs <cstdio> for that. FileCloser probably moves somewhere both readers can share, likely the rlt header, and the PNG source would then include it.

A .png file that is neither a picture nor a record should still be reported as a picture. The dispatcher therefore has to produce the same "not a PNG picture" text as loadPngParameters, so I put that string in a shared constant, notAPngPicture. Tests should cover several cases. A .rlt file and a PNG piped through cat must render the same file as the original. A padded .rlt must work. missing.png must report "Error opening PNG file", and a damaged signature must report "not a PNG picture". /proc/cpuinfo now gets its first 100 bytes read as a record.